The timer form still shows its clock digits, colon and the small digit stores as decoded PNG resources. The projector clock already draws the same seven-segment shapes directly. That means two sources for one look, and the bitmaps get blurry or blocky when a box stretches them. The form should draw its digits and colon from the shared seven-segment shapes at whatever size each box needs, in the same three colours (red, orange, green). Every place that uses the shared shape definitions, including the projector clock, should keep drawing exactly as it does today.

The projector clock fits each shape into its box with `frameToWindow`, passing a box and a frame size. Today the frame sizes are `sevenSegment::DigitFrame` and `sevenSegment::ColonFrame`, both `QSizeF` constants of 233 by 467 and 58 by 467. It colours each shape with `sevenSegment::colourOf`. `ColonBox` is built at namespace scope from the colon frame. The QPainter path and the X11 path both depend on these names: the X11 path maps segment polygons and colon dot rectangles through the same transform.

The need comes from the form side. Its picture boxes should receive digits and colon as drawings instead of loaded pixmaps. A drawn picture needs a natural size, and the colon box uses `Fit::NaturalSize`, so that size is really an integer pixel size. It is not a floating frame. I am therefore recasting the shared constants as integer design sizes in pixels, `DigitSize` and `ColonSize` as `QSize`. I am also renaming `colourOf` to `displayColour` so call sites read as what they return. I could keep the `QSizeF` frames and convert to an integer size on the form side. But the values are whole numbers, and a `QSize` states that exactly. Widening back to `QSizeF` here is lossless, whereas narrowing the other way invites rounding questions.

This file only follows the rename. I wrap each size in `QSizeF(...)` where `frameToWindow` and the `ColonBox` constructor want floating sizes, and I call `displayColour` in both paint paths. The transforms and colours should come out identical. `ColonBox` is still initialised at namespace scope, but `ColonSize` is `constexpr`, so initialisation order is not an issue. The definition of the colour function in the seven-segment source still has to be renamed to match. Any other users of the old names still need a look before this builds.

A test should pin down that the projector clock's digit and colon transforms still map the design rectangle onto `DigitBoxes[b]` and `ColonBox`. It should also check that colour sets 0, 1 and 2 still give the same colours as before. On the form side, it should check that a colon picture reports 58 by 467 as its natural size. A digit picture should report 233 by 467.